The device simulator applies every configuration line it receives, so there is no way to test how the config command reports a device that rejects a setting. The simulator should be able to refuse a whole key, or one value of it, while leaving the kept value unchanged.

Today SimDevice keeps its configuration in the values map, built by InitValues from the factory IP. Nothing in the struct records which lines it should turn down, so the apply path probably writes every KEY=VALUE it is given. That makes the failure side of the new config command and its result tracking hard to exercise. I am giving the device a list of refusal patterns as strings: a bare "KEY" refuses any value, and "KEY=VALUE" refuses that value only. Each pattern is checked through a Refuses(key, value) const method. I am keeping the patterns as raw text rather than a parsed map so they match what the user types to --refuse and to the refuse= option of --device.

For edge cases, a value that itself contains '=' should still compare against everything after the first '='. A refused line must leave the previous value in place, not erase it. The apply code still needs a look so it calls Refuses before writing and answers with a failure. A test should cover three cases: a key-only refusal, a refusal of one value while another value of the same key goes through, and the unchanged kept value after a refusal.